On small phones and in landscape the step list does not fit. Its column of cards and buttons needs roughly 622 points of safe-area height, so on screens like 320×568, 375×667 or 568×320 some cards or buttons cannot be reached, or end up under the action buttons. This should hold both for a new list and once every step is captured. Every card, the document-type button and every shown button should be fully reachable inside the safe area, and none should sit under a button. Where the column does fit, as on 390×844, the buttons should stay at the bottom of the safe area.

I start from the existing step list tests, which build the list with `show()`, read its pieces through `Access` (the type button, the cards, and a button for each title from `shownButtons()`), and tear down by disconnecting the scene and settling. From the symptom, the column is probably laid out for a tall screen, with the buttons pinned near the bottom. When the safe area is shorter than the column needs, content and buttons either run past the edge or overlap. I still need to check how the view controller builds that column before I settle on the layout fix. The likely shape is content that scrolls above the buttons, with a 16-point margin to the safe-area bottom when everything fits.

I want the test to check what the user can see, not whether some view type is present. For each view I scroll it into place, first aligning its top and then its bottom. I then compare its visible rect with its full frame in window coordinates. The visible part must lie inside the safe area, and the aligned edge must match the full frame's edge, so nothing is cut off out of reach. The visible part must also not intersect any button's visible rect, skipping the view itself when it is a button. These geometry helpers (safe area, scroll-to, visible rect) belong in a small shared helper. The step preview screen needs the same checks for its titles and image frame, so both tests can use it.

The cases are 320×568, 375×667, landscape 568×320, and 390×844 as the size that fits. Only the fitting size checks the bottom anchoring, where the last button's maxY equals the safe area's maxY minus 16. Each size runs twice, once new and once after `captureAll()`. The button set probably differs after capture, so I collect the buttons and cards after capturing, not before. The content list includes the type button as well as the cards. Buttons are checked too, so that no button hides another.

The screen bounds are global, so each size sets them before `show()`, and the test tears down the scene per size. At the end it restores 390×844 so later tests are not affected. `SCOPED_TRACE` on the size and on the captured state, plus the class name in each per-view failure message, should make any failure easy to place.